The test suite does not build cleanly under stricter warning settings. A test lambda captures `this` and never uses it, and a clock-read counter shares a thread handle across threads without synchronization. Both should be fixed so builds stay warning-free and the tests stay race-free.

In the state test `TheGamesAllocationsPastTheMemoryLimitAreNotRefused`, the lambda passed to `lua.setFunction("grow", ...)` captures `this`. Its body only fills the table it is handed, setting keys "k1" through "k200000". Nothing in it refers to the fixture, so the capture is unused. Compilers such as Clang warn about this, and with warnings treated as errors that stops the build. Dropping the capture to `[]` fixes it and keeps the behaviour the same.

The same cleanup reaches the clock_gettime interposer. There, `countedThread` is a plain `pthread_t` that one thread writes and other threads read inside `clock_gettime`. That is a data race, which thread sanitizer would probably report. Making it `std::atomic<pthread_t>` and reading it with a relaxed load matches how `counting` and `reads` are already handled. Relaxed ordering is enough because only the comparison matters. The spot where `countedThread` is written probably needs a look to confirm it still compiles with the atomic type. No new test is needed; the existing ones should build and pass as before.